The two run entry points for one-stage and two-stage searches still use the old C-style interface. They take a nullable pointer to the dialog's raw inputs, convert those inputs themselves, and return the legacy integer status codes. They also sit outside the library's namespace. Callers and tests cannot hand them a ready-built request or read the solver's status directly. I want the runs to accept a request and report the library's own status, with stopped for a shutdown, so the dialog, the tests and future front ends share one typed path.

Today handle_one_resampler and prompt_and_run_two_resamplers each take a const UserInputs pointer. They bail with STATUS_FAILURE if shutdown is already requested, and they print an internal-error line and return STATUS_INVALID_INPUT_ERROR on a null pointer. The two functions word that error differently: one uses fputs, the other print_stderr. Then they call to_single_stage_request or to_two_stage_request, write the settings, run the solver with options whose stop_flag points straight at the global g_shutdown_requested, and translate the quillmere::Status back through to_status_code. The two-stage path collapses the final result into STATUS_SUCCESS or STATUS_FAILURE by hand. That mapping throws away the difference between not_found and other failures.

The root issue is that conversion from dialog inputs and conversion to exit codes both live inside the run functions. That layering makes the null check necessary at all. I'll move both conversions to the callers. The functions become run_single_stage(const SingleStageRequest&) and run_two_stage(const TwoStageRequest&) in quillmere::interactive, and they return Status unchanged. Taking a reference removes the null case entirely, so the internal-error messages and their test go away instead of being kept in sync. I considered keeping the UserInputs signature and just changing the return type. It would still force every test to build dialog inputs, though, and the report tests already want to drive the run from a TwoStageRequest they construct directly.

Shutdown now maps to Status::stopped in every early exit and on interruption. That covers entry, after the two-stage settings, and after the solver when the "Search interrupted by user." line is printed. The stop flag comes from shutdown_flag() rather than the global by name, and ProgressDots gets the same flag. This probably goes with a namespaced shutdown header where the raw global is no longer the public surface. Inside the namespace the quillmere:: qualifiers drop. Report writers and the file sink now live in quillmere::report and get explicit report:: prefixes. The includes follow: messages.h and process_exit.h go out, standard_output.h and progress_dots.h come in, and progress_line.h is replaced.

There are edge cases to keep. A single-stage result is still suppressed when the solver returns ok but a stop arrived afterwards, while a non-ok status is still reported. The two-stage switch still returns early for anything other than ok or not_found, without the report. For ok and not_found it writes the report and now returns result.status itself. Whoever converts to an exit code has to map not_found to failure, as the old code did. to_status_code needs a look to confirm it does that, and that it maps stopped to STATUS_FAILURE, since the old shutdown path returned STATUS_FAILURE.

Several other things change with this. The dialog caller must convert inputs and wrap the result with to_status_code. The single-run tests call run_single_stage(to_single_stage_request(in)) and check for Status::stopped when shutdown is set. They assert through shutdown_requested() that the flag is cleared afterwards. The NullRequest test goes away. The report-pieces test builds TwoStageRequest values with a small helper and calls run_two_stage directly.

Tests should pin down four things. Concatenating the header, summary and report pieces must equal the captured run output minus progress lines, with empty stderr. A shutdown must give Status::stopped with no output on either stream. The exit-code mapping must still match the expected statuses that run_one compares against.